The benchmark binary that measures a track's samples reaching the wave device still builds against the old VCL-style framework headers and application class. It should move to the framework's renamed headers and application type, as the test main and player already do, so it keeps building and stays consistent with them.

This benchmark main currently includes "framework/FileCtrl.h" and "framework/Forms.h" and builds a vcl::TApplication before it hands control to Google Benchmark. The framework is moving off these Delphi-style names. The application object now lives in "framework/application.h" as ui::Application, with camel-case members such as setTitle and processMessages, and the file controls now live in "framework/file_controls.h" under ui. The test main, the player's runPlayer and the folder-listing benchmark all switch over together. Once the old headers stop existing, this file no longer compiles, so the fix here is just to follow the rename.

The smallest correct change swaps the two includes and builds ui::Application with the same argc and argv. I'd rather do that than keep an alias back to the vcl names, because the other binaries drop the vcl names outright. The new class also catches exceptions in notify and sends them to the error box, and it tracks window activation. That shouldn't disturb a headless run with the offscreen platform and the dummy SDL driver, but the benchmark's handlers probably still deserve a look. Nothing new needs pinning by a test here. The check is that the benchmark builds and runs as before.